The bit slider tells its owner its position may have changed on every paint, not when the position actually moves. The image gets rewritten as a side effect of repainting. Instead, the owner should hear only on real moves and input, and painting should have no side effects.

Today `CBitSlider::paintEvent` paints the track and then emits `PositionMayHaveChanged` every time, even when nothing moved. `SetPosition` only forwards `model_.SetPosition`'s result to `Moved`. The owner's handler calls `model_.OnSliderNotified`, so any repaint, including the first show, pushes slider positions into the model. The main window's own paint also copies the performance slider positions into the image. Model state ends up depending on when Qt decides to paint.

I'll make `SetPosition` emit only when `model_.SetPosition` reports a change. That way a repeated `SetPosition(4)` tells nothing. Pointer input still goes through `Moved`, which probably emits on its own. The window then has to connect the signal after its initial `SetPosition(1)` calls, so startup doesn't overwrite the image. `SetSlidersFromImage` must settle out-of-range fields right away, since the paint-time copy goes away. The test should show that a repaint emits nothing, a mouse move emits once, and a move followed by a same-value set emits exactly once.